Two Drossifax test files each carry identical private copies of the Red, Green and Blue helpers that pull a colour channel out of a canvas pixel by hand-shifting bits. Tests should share one definition, so channel extraction is written once and stays consistent with how Picture itself reads pixels.

Right now this test file opens an anonymous namespace holding a using-declaration for drossifaxtest::DrossifaxProgram plus three helpers. Each helper masks the value from p.at(x, y) with 0xFF, shifting it first for red and green, to get red, green or blue. The match test file has the same three functions copied verbatim. The duplication is the problem: two copies of bit-twiddling that can drift apart. They also repeat what testsupport::Picture already exposes through its R, G and B accessors.

I'll move inline Red, Green and Blue into namespace drossifaxtest in the shared fixture header, built on Picture::R/G/B, and delete both local copies. Here, a using-directive for drossifaxtest replaces the anonymous namespace. That brings in DrossifaxProgram and the new helpers with no call sites edited. The other file gets the same directive inside its anonymous namespace. A duplicate definition left behind would make those unqualified calls ambiguous, so both copies have to go. Marking the helpers inline keeps the header safe to include in several test files. The existing colour assertions should still pass unchanged, which confirms Picture's accessors give the same channel order as the old shifts.